The dialog view tests each repeat the same setup: a light-themed 800×640-style host window that gets shown, plus a screenshot data table keyed on a "dark" bool that every test converts back into a Brightness. This duplication drifts easily and hides intent. I want one shared, Brightness-typed way to do both.

In this test, init() applies the light theme, creates a QWidget, resizes it to 800×640, marks its theme brightness as Light and shows it. The dev setup and git token tests do the same at other sizes. Each screenshots_data() adds a bool "dark" column with light and dark rows, and screenshots() turns it into a Brightness before calling themeWindow. I'm moving both into the shared test theme header. shownLightWindow(QSize) returns the shown unique_ptr, and addBrightnessRows() adds a Brightness column named "brightness". That way QFETCH takes the enum directly and the bool-to-enum ternary disappears everywhere. The header now needs <memory>.

I'm keeping qWaitForWindowExposed in each init(). The helper can't QVERIFY because it returns a value, and test failures should point at the test itself. Row names stay "light" and "dark", so screenshot data tags don't change. Helpers like saveScreenshot that took a bool now take a Brightness. The main scaffold test's local applyTheme(bool) goes away in favour of test::applyTheme. QFETCH on the enum needs core::Brightness registered as a metatype, which I should probably confirm. After the change, the existing screenshot runs should still produce both variants.